The updater decides which folder to replace by finding the nearest folder ending in ".app" above the running executable. That is too loose. A build that happens to sit somewhere under a folder such as "Projects.app" would have the wrong folder treated as the app and could see it swapped out by an update. The installer should accept only a real Nimbrel bundle: an executable named "nimbrel" directly inside the "bin" folder of a folder named exactly "Nimbrel.app". In every other case there should be no bundle, so nothing on disk is touched.

Right now `UpdateInstaller::bundleOf` is tested, and probably written, as "nearest bundle above the executable". Any ancestor ending in `.app` counts, at any depth. With a development build under a user folder like `/home/u/Projects.app/tools/build/bin/nimbrel`, the result would likely be `/home/u/Projects.app`. That is a folder the installer has no business replacing. The rule should describe the layout we actually ship, not a suffix match.

I keep `bundleOf` a pure path function so it stays testable without touching the filesystem. It should return the grandparent folder only when three things hold. The file name is exactly `nimbrel`. Its parent is `bin`. That folder's parent is named exactly `Nimbrel.app`, and the comparison is case-sensitive, so `nimbrel.app` and `MyNimbrel.app` are both refused. Anything deeper is refused too, such as `Nimbrel.app/build/bin/nimbrel`, and so is anything shallower, such as `Nimbrel.app/nimbrel`. A nested path like `/a/Old.app/b/Nimbrel.app/bin/nimbrel` still resolves to the inner bundle, because only the immediate ancestors matter. I could look for a marker file inside the bundle instead, but that needs disk access and adds no clarity over a fixed layout. Callers should already treat an empty result as "not installed from a bundle". That is worth a quick look when I change the function.

The test becomes a table of executable and expected bundle pairs. It covers the two accepted layouts, the user-folder case, wrong depth, wrong executable name, a prefixed bundle name, a lowercase bundle name, and plain system or build-tree paths. Each failure message carries the executable path, so a broken row is easy to spot.